When the recipient list file is read-only, saving on close still overwrites it, because the save writes a new file and swaps it in place of the old one. A read-only list should be left untouched, and the save should fail with a clear "Cannot create file" error saying the file is read-only.

saveLines writes the entries to a temporary file in the same folder, and that file then replaces the list. Replacing the list only needs write permission on the folder, not on the file, so a file with no write bits, or one the system refuses to let anyone write, is silently replaced. My fix is to check the file before saving and throw FileError with the reason "Dosya salt okunur." The check stats the path first. If nothing is there, or it is not a regular file, the answer is "not read-only": a missing file is simply created, and anything odd is left for the save to report. If the mode has no write bit at all, the answer is read-only, even for root, who could write it anyway. Otherwise I ask faccessat with AT_EACCESS, and I count only EACCES, EPERM or EROFS as read-only. That covers read-only mounts and immutable files.

A writable file in a folder that cannot be written is not read-only. There, creating the temporary file fails on its own, and that error is the one to report. The test should cover three cases. A 0444 file must keep its old contents and raise the exact message. An unwritable folder, seen by another user, must report not read-only, yet the save must still throw and leave only one file in the folder. A path that does not exist must report not read-only. The header comment also needs to say that a read-only file is not replaced.